Today the feeder's serial output only opens an existing device path or a COMn name. People testing a reader on one machine have no null-modem pair. They want --serial pty:PATH to make a pseudo-terminal and link PATH to its far end, so a reader can open PATH like a real serial port.

This header holds the serial outlet's shared pieces: the two failure texts and SerialLine, whose port field is a device path or "\\.\COMn". The option parsing in the CLI and the outlet that opens the line both have to recognise the pty form. I want them to test for one spelling, so I'm putting the prefix here as a single string_view constant, kPtyPrefix. Each side then uses starts_with or an equality check on it, and nobody repeats the literal. It needs the string_view include.

Elsewhere, serial_line refuses a bare "pty:" as an empty link path. It also refuses data bits other than 8 and any parity for a pty, because the kernel gives every pseudo-terminal 8 bits with no parity. --pty-group is accepted only with a pty port, and an empty group name is refused. The options tests should pin down these refusal messages word for word.